The folder-scan test that drains thousands of tagged files gives up after a fixed 120-second wall-clock deadline. Under a sanitizer the scan runs much slower, so the test can stop waiting and fail even though nothing is wrong. The wait should last until the scan actually finishes.

The test loop in ThousandsOfTaggedFilesArriveInOrderedBatchesOfAtMostAHundred drains UI posts while `finished` is false and a steady_clock deadline 120 seconds out has not passed. That limit is tuned for a normal build. A sanitizer build slows the scan several-fold, so the loop can end on the deadline while batches are still arriving. The assertions on batch sizes and order then fail on a partial file list, and that is a false failure.

I could raise the number, but any constant is a guess about how slow a sanitizer will be. So I drop the deadline and wait on `finished` alone. If the scan really hangs, the test suite's own time limit ends the run, and that is a clearer signal than a partial-result assertion. Fixed deadlines of 20 seconds, 60 seconds and three minutes are also being removed from the other drain loops that wait for relocate, deck load, view scan, analysis and import work, so they all behave alike. What the test checks does not change: ordered batches of at most a hundred.